Pressing Ctrl+C twice in a row, as people often do, kills the game at once, and the game in play is lost without being saved. A second stop signal that arrives while the program is already on its short way out should be absorbed, so the save still happens. Only a program that is still running well after the first signal should be ended by a later one.

Today note_stop records the first signal in stop_signal. On any later signal it restores the default action and re-raises, whenever that signal comes. That hook exists for loops that never read their events. It also fires on a quick double Ctrl+C, though, while the event layer is already turning the first request into Escape presses and the game is being saved. I need to know how long it has been since the first signal, so I will keep a monotonic timestamp in a lock-free std::atomic<long long>, which a handler may write. A second signal within STOP_GRACE_MS (declared in the header as 2000) does nothing. One at or after that limit ends the program as before. The handler must stay async-signal-safe: clock_gettime, signal and raise only. It should also save and restore errno, since clock_gettime may touch it.

The record-file lock wait also has to be bounded, so a save cannot hang past the grace period. A test should fork real games and raise SIGINT once, twice with no gap, and twice with a gap longer than the grace period. The first two should exit 0 with the same saved records. The last should die of SIGINT with nothing saved.